The virtual ASPI manager and the wnaspi32 test layer each keep their own copy of the logic that runs an exec SCSI request against a device. Each copy also fills in the host, target and sense status and builds the support-info word. The copies can drift apart. I want one shared implementation used by both. Test-only knobs in the manager that nothing uses should go away.

Right now VirtualAspiManager::ExecScsiCommand reads the direction from the flags, masks it with 0x18 and falls back to kDirectionNone when it is neither in nor out. It then pulls the buffer pointer and length and calls device->Execute. Complete maps the DeviceReply to host status, target status, sense and the ASPI status byte. A fault of Gone becomes kSsNoDevice. Other faults become kSsErr with HASTAT_BUS_FREE (0x13). A check condition copies sense, capped by the sense-length field, kSenseLength + 2 and the reply's sense size. TestAspiLayer::Execute repeats all of this almost line for line, and both places shift the support-info status left by 8.

I'll move these into a shared virtual/aspi_request header. One helper runs the request on a device and returns the reply, and one writes the completion fields and returns the status. A third builds the support-info word. The header then owns kHostStatusUnexpectedBusFree, the mask and the sense-area size, so the local copies go. In the test layer, a missing drive becomes a default reply with fault Gone, which keeps the earlier kSsNoDevice result with zeroed host and target status. I also want to drop SetHostAdapterCount, ExecRequestCount and the execRequests_ counter, but I still need to check their callers across the project. Existing exec-path tests should pass unchanged. A focused test should cover sense truncation at each bound and the status for each fault.